The puzzle checker reports only problems that stop a puzzle from loading or playing: missing or unreadable pictures, too many or too few answers, an overlong question, wrong text encoding, and the like. A puzzle can pass every one of those checks and still look bad in a show. A picture can be so wide or so tall that it shows tiny or as a thin strip. A small picture can be blown up until it blurs. A question or answer can be too long and get cut off on screen. I want the checker to report these too, judged at the screen sizes a show really uses, with concrete advice on how to fix each one.

Today CheckPuzzle parses the text, runs CheckLines on the parsed head bytes, and calls CheckPictures for missing or misnamed files. Nothing in it asks how the puzzle will be laid out. The game already computes that layout: ComputeScreenLayout takes screen size, element count and the star panel sizes. The renderer now seems to draw text through BoardText rather than GlyphFonts directly. I'd rather have the checker ask the same code than copy the tile margins, band heights and font rules into a second place that would drift. So I include game/BoardText.h, GameState.h and ScreenLayout.h, plus image/ImageFile.h, and build layouts from a default GameState's StarPanelWidth and StarCellHeight. The defaults are meant to be the widest panels the settings offer, which makes them the worst case for room. That deserves a quick check against GameState.

There are two reference screens, because there are two different questions. Whether something fits is judged at 1280x720, the smallest projector a show runs on. Whether a picture is enlarged too much is judged at 1920x1080. At that size the picture room is larger, so the scale factor is higher.

For picture shape I take each element picture that the recorder says loaded cleanly (record present, code 0, nonzero width and height). I fit it into AnswerRoomOf's picture box with FitPicture. If the fitted height is under two thirds of the room's height, I call it very wide. I phrase that test as 3·h < 2·H in 64-bit to avoid both rounding and overflow. The message explains that such a picture takes half the tile and pushes the text right. Failing that, if width·3 < height, I call it tall and narrow. I chain these with else-if: a picture that is wide enough to lose height cannot also be a thin strip, and one message per shape is enough.

Enlargement is a separate check, so a tiny wide picture can get both messages. I compare the fitted full-HD size against four times the source in either dimension. I report the factor in tenths, rounded down, as the larger of the two axes. Integer division gives "4.2" without any float formatting. The advice names the displayed size as the minimum picture size.

For text I use FitQuestion, FitAnswerTexts and FitSolutionTexts on the small layout and report every entry marked cut. To show the user what the game would actually display, ShownEnd quotes the last 24 characters of the fitted line, prefixed with "..." when longer. The fitted line is the second of the FittedText pair. The cut is by bytes, so it can split a multibyte character. The encoding checks already push for single-byte text, though, so I accept that. CheckTextsFit returns early when ElementCount is zero or less, so an empty puzzle does not trip the layout.

Both new checks run only when report.loaded is set. Without a loaded PuzzleContent the picture arrays and texts mean nothing. The usage text must also grow to describe the new category, because it lists what is checked.

Tests should pin down several things. A 3:1 picture is reported as wide, and a 1:4 picture as tall. A 4:3 picture of adequate size gives no finding. A small picture reports the correct tenths, for example a case that gives "4.2 times". An overlong answer or question is reported with the quoted ending. Nothing new appears for a puzzle that fails to load.